The bus-traffic test bench checks the filter proxy of the traffic table as well as the model behind it. Checks should cover only our own traffic model, so a failure points at how that model announces row and cell changes and not at Qt's proxy.

Today the `BusBench` constructor builds a `QAbstractItemModelTester` for two models: whatever `tblBusTraffic` shows through `rows()`, and the filter's `sourceModel()`. These go into the `modelChecks` vector. The proxy's signal handling belongs to `QSortFilterProxyModel`, not to us, so testing it mostly repeats the source check and may report proxy behaviour as our fault. There is also an odd case: with no filter, the list holds `rows()` twice, so the same model gets two testers and every change is checked twice.

I am replacing the vector with a single `modelCheck` that points at the source model when there is a filter and at `rows()` when there is not. That covers both cases with exactly one tester. The comment loses its "before the filter and after it" wording. Anything else that uses `modelChecks` probably needs a look. The traffic tests should still run under a tester in both the filtered and the unfiltered setup.